Converting a Python int argument to a C integer always takes the full integer-conversion path, even for the small values 0–256 that the interpreter caches. These values are by far the most common arguments. Recognise them cheaply and return their exact value, falling back to the normal path otherwise.

Today `small_ints` gives the runtime the cached objects for 0 to kSmallInts−1, and `init_runtime` fills it, but `as_int` ignores it. Every argument goes through `int_object` and then the signed or unsigned conversion. The interpreter probably keeps these objects in one array with a fixed power-of-two stride. If so, an argument's value is its address offset from `small_ints[0]`, shifted right by that stride's log. I measure the stride at start-up from entries 0 and 1 and store the shift. I don't assume a layout, so the computed index is checked with `small_ints[k] == o`. That makes the answer exact even if the stride is not a power of two (shift 0), or if the objects are laid out some other way. A hit returns the exact value. A miss, including a wrapped subtraction for addresses below entry 0, just falls through to the normal path.

In `as_int`, a hit must still respect the target type's maximum. A value too large for T, such as 200 for a signed char, has to go through the normal path so it is handled the same as before. Tests should cover 0, 256, 257, negative ints, bool arguments, int subclasses, and T's upper edge.